The friend commands take the client pool's peer-list lock and release it by hand, as the other pool and list code does. Any early return or exception between the lock and unlock calls leaves the list locked, and later peer lookups then hang. The lock should be released whenever the guarded block is left, while keeping it held for no longer than it is today.

Today `connectionName` calls `peers->lock()`, walks the connections with `LLView<Peer>`, breaks on a match and then calls `peers->unlock()`. `FriendCommands::add` does the same around `getAt(number - 1)` and copies the user out. Both are correct now, but only because nothing returns or throws between the two calls. I am moving these to the scoped `i4_lock` guard from the i4min threads header, which is the same fix going into the client pool, server commands and meta list. In `connectionName` the guard can live for the whole function, because the only thing after the loop is `return found`.

In `add` the list must not stay locked while `theFriendList.addFriend` and the localized output run, so the guard goes in its own inner block that closes after the copy. That matches the current window exactly, and it means the friend list's lock is not taken while the peer lock is still held. A test should confirm that after a lookup hits, misses, or gets a number out of range, the peer list can be locked again right away.